Two screen-test files each carry their own copy of the same helpers: capturing an 800 x 480 RGBA frame flipped so the first row is on top, reading a pixel, and counting the pixels that differ between two captures. The copies can drift apart and every new screen test would need yet another one. The tests should share one capture-and-compare utility.

In this play-view test file I define a Picture typedef, a shot(PlayState&) that draws a frame, reads it back with glReadPixels and flips rows, an at() accessor, and a changedIn() that counts pixels where some RGB channel differs by more than 24. It then divides that count by the rectangle's area. The gallery test has a near-identical shot(GalleryState&), at() and changedIn(), except its changedIn returns the raw count. I want one shared header, TestScreen.h, that both files include. It should hold Picture, shot() and changedPixels(), which returns the raw count. shot probably has to work for any state with drawState(), for example as a template or through a common base class. I still need to check what both state types share.

Here I keep changedIn as a thin wrapper that divides changedPixels by w * h. That way the existing ratio-based assertions stay untouched, and I don't have to rewrite them as absolute counts. The gallery file drops its own changedIn and calls changedPixels directly. Its brightIn stays, and it depends on the Picture type and, probably, at() from the shared header. I need to keep the same >24 per-channel threshold and the same row flip, so both tests compare exactly as before. This is a pure refactor, so the existing screenshot tests passing unchanged is the check I need.